The feed callback interface header does not match the formatting the rest of the code now uses: access specifiers are indented differently, and one declaration is wrapped although it fits on a line. Bring it into line so formatter runs and reviews show no spurious churn.

The CHostFeed interface in namespace orvella puts `public:` flush left. The new tests in the project indent access specifiers by two spaces, as in `  protected:`. NSTSETLABEL is also split across two lines, while the neighbouring NSTSETVALUE sits on one line. The new test and plug-in files wrap at a width of roughly 100 columns, probably set by a shared formatter style. NSTSETLABEL joined onto one line comes to about that width, so it should fit. Left as it is, the header would change every time someone runs the formatter over it, mixing noise into real edits.

I only adjust whitespace. I am re-indenting `public:` and joining NSTSETLABEL, and I leave the other declarations and their wrapping alone. No signature, parameter order or pure-virtual marker changes, so implementers of CHostFeed and callers compile as before. No behavioural test applies. The existing builds and test suites should pass unchanged, and a formatter check over the file should report nothing to fix.